The PIC16 and PIC18 targets each carry their own copy of the same Intel HEX bookkeeping: per-module record lists and loaded flags, a flat-image buffer and its length, module clearing, saving the store as HEX, the options flag, and a hand-written all-or-nothing file load with its own rollback. The copies have already drifted in small ways, and any fix has to be made twice. I want that bookkeeping defined once for both targets. Their behaviour should stay the same: a refused file shows its message and changes nothing, and configuration is taken only from a file that is accepted whole.

Today `CPIC18Target` derives directly from `CTargetBase` and owns `m_pModules`, `m_bLoaded`, `m_pImage` and `m_dwImageLength`. It implements `IsModuleLoaded`, `ClearModule`, `SaveBuffer` (a thin call to `SaveStoreAsHex`), `HasOptions` (always 1) and `FreeImage` itself. Its `LoadModule` records `theIntelHex.m_pNewest` and a copy of the loaded flags, then reads the file into the code list. It extracts the ID, configuration and EEPROM windows. If the code list ends past `GetCodeLastAddress() + 1`, it shows "Too many bytes in FLASH download", deletes the newer records and restores the flags. `CPIC16Target` does the same with three lists, and `FindRefusal` supplies its message.

The cause is plain duplication, and the copies already differ. The PIC18 `ClearModule` bounds-checks against `moduleCount`. Its `IsModuleLoaded` goes through a private `IsModule` that uses `GetModuleCountOf(m_wDeviceFlags)`, which is 3 without EEPROM and 4 with it. PIC16 uses `IsModule` for both. I plan to move the lists, flags, image buffer, clearing, saving, the options flag and the transaction itself into a templated base, `CIntelHexTarget<N>`. Each target keeps only what is really its own: how an accepted file is split into windows, and what acceptance does. `LoadModule` becomes a call to `LoadHexFile(list, 0, path)`. The base reads the file, calls `SplitFile`, and treats a non-NULL string as the refusal. In that case it shows the message, deletes records newer than the snapshot and restores the flags. Only when `SplitFile` returns NULL does it call `AcceptFile`.

I prefer two hooks over a single "validate" callback. `TakeConfigBytes` writes `m_Config` and calls `SaveOptions`, and that must never run for a refused file. Putting it in `AcceptFile` makes it structurally impossible to reach before the refusal check. For PIC18, setting `m_bLoaded[moduleCode]` also moves into `AcceptFile`, where it still runs only after the check passes.

There is an edge case in `SplitFile`: it writes `m_bLoaded` for the ID, configuration and EEPROM lists before it knows whether to refuse. So the base must snapshot all flags before reading and restore every one of them on refusal, exactly as the old code did. Other behaviour now depends on the base and needs a look there. Its module check should respect the PIC18 three-module case rather than always using `kListCount`. `BuildStoreImage` must keep the old rule that an unloaded module other than -1 yields NULL, and must track the whole image length. Its `HasOptions` should still return 1. The constructors no longer null the lists and clear the flags, so the base constructor has to do it.

Beyond the two targets, the headers switch their include to the new base, drop `<memory>` and the removed members, and declare `SplitFile` and `AcceptFile` as private overrides. I also add a `static_assert` that `moduleCount` equals `kListCount`, so the enum and the template argument cannot drift apart. `GetModuleImage` keeps its window arithmetic and simply offsets from the pointer the base returns.

Tests should pin down the following. First, a refused PIC18 file, with code past the last address, leaves records, all four loaded flags, `m_Config` and the stored settings unchanged, and it shows the message. Second, an accepted file that carries configuration bytes updates `m_Config`. Third, `ClearModule(-1)` empties every list. Fourth, `GetModuleImage` returns NULL for an unloaded module. Fifth, a PIC18 without EEPROM treats module 3 as absent. The same refusal and acceptance cases apply to PIC16 through `FindRefusal`.